Pellumo! accepts no command-line switches of its own. `pellumo --version` and `pellumo --help` open the game, or fail when there is no display, instead of answering in the terminal. Turning on the debug view needs a separate way in. Users want `--help`, `-h`, `--version` and `--debug` to work, with `--debug` doing the same as PELLUMO_DEBUG=1. Help and version should answer without a display.

Right now Main goes straight to NoDisplayReason and then builds QApplication, so nothing can answer from a script or a headless terminal. The version string "1.0.4" is written out in setApplicationVersion, and the About window builds the same number again from three integers. I'll declare one version constant in this header and use it in all of those places. I'll also add a parser that takes argc/argv plus an injected getenv. Injecting getenv lets tests check the effect of PELLUMO_DEBUG without touching the real environment. Only PELLUMO_DEBUG equal to exactly "1" turns debug on from the environment; --debug turns it on too.

The parser reads only our switches and leaves Qt's own, such as -platform, alone. That is why I don't reject unknown arguments. Both --version and --help must return before the display check. The help text names the settings file, and QCoreApplication::applicationDirPath isn't available before the app object exists, so I'll resolve the program folder from /proc/self/exe instead. The places lambda then serves both the help path and the normal start. Tests should pin down the parsing, the env override and the usage text.